When the folder watcher starts and catches up on changes made while it was offline, some moves are still read as deletions. Suppose a file is moved out of a folder and that folder is then removed. The moved document is deleted together with the folder, is reported as removed, and is written to the history as a deletion, when it should only have moved. File shuffles go wrong too: a file that moved on before another file took its old place is treated as a copy. I want only the files that are really gone to be deleted, and every moved document kept and moved.

The catch-up scan walks the folders and collects the documents it has found in new places in `m_pending`, keyed by document id. Nothing is applied yet. When the scan misses a folder, `applyScannedDeletion` checks `holdBackScannedDeletion` and then calls `deleteFolderNow`, and that deletes every document still recorded in the folder's subtree. A document whose file now lives in another folder is still recorded in the old folder until its pending update is applied. So it goes down with the folder, raises a removed signal and lands in the history as "document/delete". The test drives this with a "Remove" case: `dir/a.pdf` moves out, `dir/gone.pdf` stays, and `dir` disappears. Only `gone` should end up deleted.

Before the folder deletion I will move those documents out. First I collect the ids of the folder and all its subfolders through `getSubFolders`, using a set so that a cycle cannot loop forever. Then, holding `m_pendingLock`, I pick each pending entry whose target folder lies outside that set while its document is recorded inside it. Each one gets `moveDocumentToFolder`, called with the lock released. If a move fails, I keep the folder and skip the deletion, because deleting it would take the document with it. I re-check each document after releasing the lock. It may have been deleted, already moved elsewhere, or its file may be gone, and then it is skipped. The pending entry's cached document gets the new folder id only if the entry's serial still matches, so an entry that was replaced in the meantime is left alone. Moving the rows first seems better than teaching the deletion to exclude pending ids, because the history then records a plain move and no delete followed by a restore.

The second problem is in `takeMarkedFile`. A file carrying document X's mark is treated as a copy whenever X's recorded path still holds a regular file. That reading is wrong when X's file moved on and a different document's file moved into X's old path. I will read the mark on the file at the origin path. If it belongs to another live document Y, and Y's own recorded path no longer holds a file, then the current file is X's real moved file. There is one ambiguity left. If Y is already pending with a different file, two files carry Y's mark and the code cannot tell which one is the moved file. In that case I fall back to calling the current file a copy. I will also log at Debug level when a file is taken this way.

The third problem is in `takeReplacingFile`, which trashes the replaced document right away. Its own file may turn up in a folder the scan walks later, and by then the document is already in the trash. Instead I will record the replaced id, the moved id and the path, and trash them in one pass at the end. That pass looks each document up again, and it should probably skip any document whose file was found in the meantime. I still need to check how `trashReplacedDocument` handles that, and I need to call the new pass where the scan finishes.

Whatever signals these writes raise may be posted from other threads. So the test must flush posted events before it compares the removed signals with the deleted set.

The test should pin down four things. `a` ends up in the folder of its new path. `dir` is marked deleted. `gone` has a valid `deletedAt`. Only two documents remain live. On top of that, the removed signals and the "document/delete" history must both name exactly the deleted ids, and no "document/create" may appear for any known document.